Talking to readers over the bus is slow. Every step waits its full configured interval (protocol, read or write time-out), even when the reader answered long before that. Users want an optional faster pacing that sends the next request once the answer is in, but falls back to the time-out when no answer comes. They want to switch it on in the settings dialog and with `--fast` on the command line. Default pacing must stay available for interfaces that misbehave.

Today `startStep` arms each step timer with a fixed interval. `ReadCards` uses `timeOutRead`, `WriteCard` uses `timeOutWrite`, and every other step uses `timeOutProtokol`. So the bus idles for the whole interval after every answer. I will add a `fastBus` setting and a small guard constant, `kFastGuardMs`. With fast pacing, a step starts after only the guard. The read stream is special because it has one request outstanding. After `TReadCards` sends, I re-arm its timer with `timeOutRead`, so a missing answer still lets the stream move on. A new `streamAnswerHandled` cuts that wait back to the guard once the answer arrives. It only does this if the timer is still active, so a stream that has been stopped is not restarted. I prefer this to dropping the timers and driving everything from answers, because the time-out fallback stays in one place.

Beyond that, the header needs the declarations and a `logPacing` helper. It runs once per command and once per search, so logs show which pacing was used. The settings dialog gets a checkbox, and the CLI gets `--fast`. The answer handler for reads probably still needs to call `streamAnswerHandled`, and I have to check where that happens. Tests should pin three things: the default intervals are unchanged when fast mode is off, a read with no answer waits `timeOutRead`, and an answered read re-arms at the guard.